When a playback length is given with a seconds option and the requested cut lands at or past the point where the passes themselves end, the cut is still set there. The end should fall on the passes' own end instead. If a fade is configured, it should run before that end and not after the sound has already stopped. A cut that lands earlier should behave as it does now.

Right now, when `o.secondsGiven` is set, `withSpan` computes `framesOf(o.seconds, ...)`. If that is positive, it sets `end_frame` to `start_frame + frames`, and it does this whatever the length of the material. When that cut is at or past where the passes finish, the end lies beyond the real audio. A fade keyed to `end_frame` would probably then fall where nothing plays.

I'll add a `passesEnd` parameter, with a negative value meaning "unknown". A cut strictly before `passesEnd` is kept, and so is any cut when `passesEnd` is negative. A cut at or past it pins `end_frame` to `passesEnd`, but only when `fade_seconds > 0`. Without a fade I leave `end_frame` at 0, so playback just runs out naturally. This is less intrusive than always clamping.

Every caller of `withSpan` needs updating to pass `passesEnd`, or -1 where it isn't known. Tests should cover five cases: a cut before the end, a cut exactly at the end, a cut past the end with and without a fade, and a negative `passesEnd`.